This file's formatting doesn't match the project's clang-format style. The `states` array initializer breaks before the `=`, and trailing comments (including the namespace closer) are preceded by two spaces instead of one. Running the formatter produces unrelated churn in later edits. Bring the file in line with the configured style so formatting checks pass cleanly.

Right now `generate` declares the `art::ButtonState states[]` array with the initializer pushed onto a new line that starts with `=`. The `CONTINUE` check in `draw_window_preview` and the closing brace of the anonymous namespace both carry trailing comments set off by two spaces. That looks like a different style convention, probably a two-space comment gap plus a break-before-assignment rule. The project's formatter configuration apparently wants a single space before trailing comments and prefers to keep `=` on the declaration line, wrapping inside the braces. So the fix is a pure reformat to what the formatter emits. I am not hand-styling these lines, because that would just drift again.

Behaviour stays exactly the same. The array still holds Normal, Rollover and Down in that order, and the loop still indexes three states. Other files in the change probably get the same treatment, so I will run the formatter over everything rather than picking files. No new test is needed. The formatter's check mode reporting no differences is the thing to confirm.